When the main window cannot be created, the program shows nothing and keeps waiting for messages that will never come, so the user gets no window and no explanation. Creation failure should end the program with a clear reason, both in the diagnostic output and in an error box. The window tests also read the client rectangle without checking that the read worked. When it fails, they should stop at that point instead of comparing against garbage.

Right now the MainWindow constructor calls CreateWindowExW and ignores the returned handle. wWinMain then shows the window and enters the GetMessageW loop. If creation fails, there is no window to close, so nothing ever posts a quit, and the process runs forever with nothing on screen. My plan is for the constructor to throw a std::runtime_error naming CreateWindowExW together with SystemMessage(GetLastError()). wWinMain builds the window inside a std::optional, catches std::exception, writes a diagnostic line, shows the error box, and returns kExitFailed. I want the throw inside the constructor, not an "is valid" flag, so that no half-made MainWindow ever escapes to callers.

The tests are the same kind of problem on a smaller scale. Three of them declare an uninitialized RECT client and then call GetClientRect without checking its result. If the call fails, client.right and client.bottom hold whatever happened to be on the stack, and the EXPECT_EQ against layout::kClientWidth, kClientHeight, or the doubled 259 and 126 values fails with meaningless numbers, or could even pass by chance. I will value-initialize each RECT and wrap the call in ASSERT_TRUE, so a failed read stops that test straight away with a clear cause.

One thing still needs a look: whether any other path in the constructor, such as code that runs after WM_NCCREATE, depends on the window existing before the new throw point. A test that forces CreateWindowExW to fail would be hard to arrange, so the tests only pin down the client-rectangle reads.